When I preview a price import, prices I set by hand are kept, and I can't tell the import to replace them. Even when the preview shows those hand-set prices are the only thing that would change, I'm never offered an import. I want the confirmation question to offer an unticked option to overwrite hand-set prices. The import should honour that choice.

Today the MessageBox wrapper can only show plain boxes. askYesNo shows a Question box with Yes and No, with No as the default, and returns true on Yes. In test mode each box is recorded in Asked with its text, caption, icon and buttons, and the queued answer comes back. There is no way to put a check box on the box or to read one back. So the preview question in PriceImportCommand can't offer to overwrite hand-set prices. It also only asks when the outcome is Imported. A preview that changed nothing except kept manual prices just reports.

I'll add an askYesNo overload that takes a check box label and a bool& result, and put the real work in a shared showBox helper. That way show() stays as it is and passes no check box, instead of growing a new public parameter. Asked gets a checkText field so tests can tell which boxes had a check box. A setNextCheck call in test mode supplies the tick for the next box that has one. The tick must be used up by one box and also reset when test mode is turned off. On the real box the check box starts unticked.

Tests should cover these cases:
- A real modal box passes the user's tick back to the caller, in both directions.
- A queued tick answers one box only.
- The price preview offers the option only when some price was kept because it was set by hand.
- The tick reaches the actual import.